The help window lays out its topics wrongly on systems that lack the classic MS Sans Serif face. The help lines are broken by hand for that face, but a wider fallback face wraps them again. The wrapped text then runs past the window's fixed height, so the last lines of a topic are cut off.

The window's placement is also unreliable. Its outer top-left corner should sit at 186,144, and its outer height should match the topic's height. The window manager's frame arrives late, and the outer size drifts when the window is hidden and shown again.

Every help line should take one screen line, and the last line should be fully visible.

Today `helpTextFormat` uses `classicFont()` with only the point size and weight changed, so on a machine without MS Sans Serif the text falls back to whatever face the system picks. Placement is split into two steps. The constructor calls `move(186, 144)`. `fitOuterHeight` then subtracts `geometry().height()` from `frameGeometry().height()` to find the frame height, and fixes the client size to the outer height minus that. That function runs from `setOuterHeight`, which first calls `create()` if there is no native window yet. It runs again in `showEvent`, both directly and through a zero-delay timer.

There are two causes. The font fallback is usually wider, and the hand-broken lines wrap. I want a narrow face with Arial metrics as the fallback, so I'll set the families to MS Sans Serif first and Liberation Sans Narrow after it. The frame measurement has its own problem: a window manager adds its frame only when the window is first mapped, and that can come after the show event and after the next pass of the event loop. A hidden window also reports no frame through `frameGeometry`. So the client height is often computed as if the frame were zero. The plain `move` likewise cannot place the client correctly under a frame that does not exist yet.

I'll read `windowHandle()->frameMargins()` directly and keep the last non-null value in a member, so a hidden window still uses the frame it last had. I'll install an event filter on the native window when `setOuterHeight` creates it. On `Expose`, which is the point where the window is framed, the filter defers a refit with a zero-delay timer. The refit, renamed `fitFrame`, computes the client size from the outer height minus the top and bottom margins. It places the client at the outer corner plus the left and top margins, then applies `setFixedSize` followed by `setGeometry`. An extra timer in `showEvent` would only guess when the frame arrives; the expose event tells me when it has. `showEvent` itself will just call `fitFrame` once.

Several cases need handling. Expose fires repeatedly, and `setGeometry` can itself cause more resize or expose traffic. So `fitFrame` returns early when the geometry and the minimum and maximum sizes already match what it wants. It also returns when `outerHeight_` is not positive or there is no native window. Until the first frame is seen, `frame_` is zero, so the client simply gets the full outer height, and the height is clamped at zero. I should check that `resizeEvent` does not fight the new geometry. The constructor's move can use the same corner constant.

The header needs the `eventFilter` override, a `QMargins` member for the frame and the renamed method. Tests should check three things. The outer corner must be at 186,144. Every text block must lay out as exactly one screen line, and the bottom of the last block must not pass the viewport height. The existing wrap test relied on Text41 wrapping, which no longer happens with the narrow face, so it should build its own over-long line instead.